The xkivctl tool is the only place that can turn an automation failure code into readable text ("member not found", "type mismatch", and so on) or suggest the nearest member names when a name is misspelt. The console progress bar and message output is also tied to xkivctl, and its messages always carry the "xkivctl" prefix. Other programs that drive the control through automation should get the same failure descriptions, name suggestions and console UI. xkivctl's messages and suggestions must not change.

Right now the session source holds an anonymous-namespace DescribeFailure that maps four HRESULTs to short phrases and falls back to "automation call failed". Beside it sit EditDistance, a single-row Levenshtein, and ClosestNames, which takes a DispatchObject and scores every member from TypeLibrary().dispatch->Members(). It uses case-folded names, caps a substring hit at distance 1, sorts, and keeps up to three names whose distance does not exceed max(3, wanted.size()/2). Session::Invoke calls DescribeFailure when the error has no description. The command dispatcher calls ClosestNames to build the "did you mean" text. None of this depends on the session, but because it lives in the tools layer no other program can use it.

My plan is to move DescribeFailure, EditDistance and ClosestNames into a new platform/automation_help unit under the xkiv::automation namespace. EditDistance stays private there. ClosestNames will take an InterfaceInfo rather than a DispatchObject, so a caller that has only the member list can still use it. I won't give it a general name-list parameter, because every caller already has an InterfaceInfo. I'll do the case folding with the platform's FoldCase from platform/text.h rather than the tools-level Folded, so the platform code does not reach back into tools. I need to check that FoldCase folds exactly as Folded does, otherwise suggestions could change. Folded itself stays in session.h for its other uses.

Other things have to move with this. The dispatcher needs the new include and will pass *session.Object().TypeLibrary().dispatch. Session::Invoke will call automation::DescribeFailure. <algorithm> is no longer needed in this file, and the ClosestNames declaration comes out of session.h. ConsoleUiServices moves to platform/console_ui and into namespace xkiv. It gains a program-name constructor argument that replaces the hard-coded "xkivctl" prefix, and Session builds it with "xkivctl", so the output looks the same as before. The unqualified ConsoleUiServices::RequestCancel in OnInterrupt inside xkiv::tools still resolves through the enclosing namespace. The build files probably need the new sources added.

Tests should check each of the four codes and the fallback text. For ClosestNames they should check that the case-insensitive substring match ranks first, that at most three names come back, and that the max(3, length/2) cutoff holds, including for an empty query. For the console UI, a test should confirm that the message prefix is the program name given to the constructor.